The trial loop that pairs first and second reflection triples in GENUB is slower than it needs to be on large reflection lists. It computes B times h for every second triple of every pair, although only the few that pass the angle test ever become trials. It also waits on memory each time it gathers one H1's candidates, because their loads are requested only just before they are read. I want this loop faster, with exactly the same trials tried in the same order and bit-identical results: the same best UB matrix and the same error code.

For each pair of lists, the loop fills `seconds` with every second triple in band order. Alongside it, it fills `bh2` with `basis_vector_of(B·h)`, one MULTMV per second triple. Then, for each H1, it asks the bands for candidate places and prefetches all of `seconds[candidates[c]]` immediately before the angle-test loop reads them, so those loads have nothing to overlap with. Each passing trial also prefetches `bh2[p]`, and so does each mirrored one, because `count_misses` and `trial_basis` later read `bh2`.

I see two costs. First, `bh2` is built for every second triple, but only passing trials read it. That wastes multiplies and adds a second array whose entries are scattered loads later. Second, the prefetch of `seconds` comes too late to help much.

I'll drop `bh2` and compute B·h for a passing trial at the point of use, from `seconds[p].h`. That goes in a small helper that does the same MULTMV followed by `basis_vector_of`, so the numbers are identical to what the array held. A passing trial outside the mirrored second half that survives `no_better` has its vector computed twice, once for `count_misses` and once for `trial_basis`. That is a 3×3 product, cheap next to the trial itself, and far fewer than one per second triple. For the candidates, I'll pipeline one H1 ahead. While handling H1 number i1, I find and prefetch the candidates of i1+1 into a second buffer, `next_candidates`. When i1+1 comes around, I swap the buffers in, so its loads arrive while the previous H1 is being tried. I prefer this to simply hoisting the prefetch, because within a single H1 there is no other work to hide the latency behind.

The edge cases need care. Lookahead applies only when bands exist, since without bands the candidates stay `at_place` and `ncandidates` is left alone. It also must not run for indices in the mirrored second half, where `passing` is rebuilt from `first_half` and no band search happens; a `looked_for` predicate covers both conditions. I start `next_for` at `list1.size()`, which no i1 can equal, so the first H1 (and any H1 whose predecessor did not look ahead) computes its candidates directly. The zero triple has no direction, so `find` returns zero candidates for it, as before. The bands write through `found.data()`, so `next_candidates` must be resized to `candidates.size()`, which is `at_place.size()`, for each pair. Swapping keeps both buffers that size. The prefetch of `bh2` for mirrored trials goes away with the array.

Nothing outside this loop should have to change, though I'll check that nothing else read `bh2`. Sorting `passing` and the ordering by box are untouched, so the trial order is the same. The second half still relies on `mirror_misses`, and it now gets its vector for `trial_basis` from `seconds` like everything else.

A test should run GENUB on reflection sets that exercise the banded path, the no-bands path, mirrored lists and a list containing the zero triple. It should check that the chosen UB matrix and IERR match the previous results exactly. Ideally it also checks that the trial count is unchanged. A timing comparison on a large list would confirm the gain but shouldn't be a pass/fail check.